Running the program with /p on a machine that has no printer should fail with a clear reason, "打印失败：没有可用的打印机。", not a generic or silent failure. The command-line test should check this, so the message stays correct and Start::Failed is reported.

The command-line cases in CommandLineOpensOrPrintsTheNamedFile all print to a file. The loop sets the shared printer's output file name to each case's printTo, so every /p case goes to a PDF or to an unprintable path. No case covers printing to a real printer, which is what a user gets with /p when no file is set. I add a case with an empty printTo. Setting an empty output file name probably turns the shared printer back to native printing, and without a printer the start should return Failed with "打印失败：没有可用的打印机。". I still need to check that the printing code reports exactly that text.

The case only holds where there is no printer. On a machine with one, it would really print, or fail for another reason. Faking QPrinterInfo is not easy, so I skip that case when QPrinterInfo::availablePrinters() is not empty and say why in a comment. That needs the QPrinterInfo include. The other cases still run everywhere.